Several master-data buttons still show as "not built" and do nothing: contr_fornitore, contrallaanag, eliminaart, canprod and aggforni. Operators need these supplier checks, registry checks, article deletion, producer list and order-supplier update to run like the other built commands, and to be listed as built.

Today the command table wires only twelve buttons to routines: CMDcerca, CMDverbc, cmdRicodifica, cmdACCorpa, aggcodcasa, Command2, Command3, aggcodice, catalogorcs, codicedacatalogo, cmdimportaado and veralunni. Others, including aggforni, report "not built". The routines for the five master-data buttons (ControllaFornitore, ControllaAnagrafiche, EliminaArticolo, ElencoProduttori, AggiornaFornitoreOrdini) live under ops/masterdata. I register them in builtRoutines() by name, the same way the existing routines are registered, so each button's command resolves to a routine. I do not add a separate dispatch path. ControllaBarcode's header is included too.

The Commands test has to pin the exact set of built controls, which grows by five. It must still check that each button has exactly one command, and that findCommand stays case-insensitive and returns null for unknown names. The CLI ops listing should show aggforni and the other four as "built" at column 18, and the line count should not change. The GUI pick list should stay visible but disabled while the operation continues, because the new routines probably use it between clicks.